Two places carry their own copy of the steps that make a process die by a signal's default action: restore the default handler, unblock the signal, raise it, and fall back to exiting with 128 plus the signal number. The copies have already drifted: one unblocks through pthread_sigmask, the other through sigprocmask. They should share one implementation so they cannot disagree again.

Today die_by_signal restores thread priorities and then does the dying itself. It sets the handler back to SIG_DFL, unblocks only that signal with pthread_sigmask, raises it, and calls _exit(128 + signal_number) in case the raise somehow returns. A signal handler elsewhere repeats the same sequence but uses sigprocmask, which POSIX leaves unspecified in a multithreaded process. I want one end_by_signal that both call, and it should use pthread_sigmask. The standard-descriptor helper already sits under platform, and renaming its file to a broader POSIX-process unit gives the new function a home next to it without adding yet another small file. That means every includer of the old header must switch to posix_process.h.

Restoring thread priorities stays in die_by_signal, before the shared call. The other handler keeps its own early _exit(0) for SIGINT and SIGTERM. A test should check that the process still ends with the signal as its reported cause. It should also check that the signal is delivered even when it starts out blocked.